Today the capture tool runs every camera at one frame rate, and with two cameras it reads them in strict turns, so a slow camera holds up a fast one. Users want each camera at its own rate (for example `--camera both --fps 5,60`), the option to capture for a length of time with `--duration` rather than a frame count, and the time of each captured frame recorded beside its video. Dropped frames should come from what the camera reports, not from guesses based on timing. A failure on either camera, an encoder error or an interrupt should still stop everything cleanly.

The reader is now one loop over rounds. Each round calls ReadCameraFrame on camera 0 and then on camera 1, pushes both jobs onto the frame queue, and updates progress. ReadCameraFrame blocks, so the two cameras are locked together and both run at the pace of the slower one. Dropped frames are estimated by missed_periods from the gap between reads against a single period of 1/fps. That only works while both cameras share one rate, and it counts our own lateness as well as real camera drops.

The fix is to give each camera its own reader thread through libboardcam-mt. That library returns, with every frame, a dropped count and a monotonic_ns timestamp, and its blocking read can be woken with boardcam_mt_set_flushing. I considered keeping a single thread and tracking a period per camera, but the reads would still be serial, and nothing in the old API allowed waiting on two cameras at once. So the reader's state moves into a camera_reader inside a reader_group that holds a shared mutex and the stop and failed flags. The entry points become readers_start, readers_stop, readers_done, readers_join and readers_total.

Stopping is the delicate part, because a thread can be parked inside boardcam_mt_read. readers_stop sets the stop flag under the mutex and then flushes every camera. The read comes back BOARDCAM_MT_INTERRUPTED and the thread leaves without counting a failure. A real read error, or a failed timestamps_append, goes through fail, which sets failed and stops the whole group, so one camera's error also ends the other. Encoder trouble is picked up in should_stop through encoder_pool_failed. If frame_queue_push refuses a job, the frame is still ours and has to go back through boardcam_mt_release_frame. If pthread_create fails partway, the threads already started must be stopped and joined, which is why each reader keeps a started flag that readers_join clears.

Counting matters because the main thread watches progress while the readers run. read is changed and read only under the mutex, by readers_total and readers_done. dropped is written only by its own thread and should only be read after the join. readers_done treats a stop as done. When frames is 0 (duration mode) it never reports done on its own, since the main loop then owns the clock. Otherwise it waits for frames times camera_count reads.

Elsewhere, capture_options gains fps[2] and duration. The y4m header takes the rate of each camera, and the report prints "5 and 60" when the rates differ. cam<id>.timestamps files are opened per camera, and the encoders release frames with boardcam_mt_release_frame. The old loop checked *interrupted and called progress_update itself. The main loop probably has to take over both jobs, calling readers_stop on a signal or when the duration runs out. That still needs a look. Option parsing has to reject the same camera named twice, a count of rates that does not match the count of cameras, a non-positive or malformed duration, and a duration given together with frames.

Tests should cover those bad arguments, with exit status 2 and no files written. A paced two-camera run at 5,60 for 2 seconds should succeed, and each timestamps file should start with "# timestamp format v2" and hold timestamps whose spacing matches that camera's own rate. The GStreamer busy tests also switch their fakesinks to async=false, so that a refused branch cannot hold the pipeline in PAUSED.